The C++ sources no longer follow one consistent layout. Trailing comments sit one space after the code in some places, and long calls and ternaries break at different widths with different indentation. Brace-initialised lists are packed differently from file to file. This makes reviews noisy: any touch to a file tends to bring layout churn along with the real edit. The sources should be brought to a single formatting style across the project, so that later changes show only what they mean to change. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In this file the layout drifts in small ways. The comments after the `row` member of `Session` and after the `C000000000` placeholder id use a single space. So does the early `return {}` in `Prune`. The SQL choice in `readSession` is a ternary split over three lines, with `?` and `:` hanging at a shallow indent. In `writeChecked`, the lock-failure message is broken before `.arg(...)`, and the damaged-database `Outcome` is broken just inside the call to `failed`. Other files have the same kinds of drift: wrapped `query(...)` chains, the long argument list of `Close`, the packed initialiser lists in `storeFigures` and `kCleared`, and the ternaries in `columnsOn` and `checkTargetEmpty`.

The cause is that no single formatting rule is applied to everything, so each edit takes the style of whoever touched it last. I want one pass of the project formatter under agreed settings. That means two spaces before trailing comments and a wider line limit, so calls that only just overflowed come back onto one line. It also means ternary branches aligned under the expression they continue, and column-aligned initialiser lists. I prefer running the formatter over the whole tree to tidying these spots by hand. Hand edits would drift again, while a mechanical pass can be checked later and keeps the next real change free of layout noise.

Everything here has to be whitespace only. String literals must keep their exact content. That covers the `Caja` queries, the Spanish messages such as "otra copia se esta escribiendo en la carpeta %1", and the `setval` statement in the transfer code. Where the formatter re-wraps adjacent literal pieces, as in the PostgreSQL `information_schema` query, the concatenated text must stay byte-for-byte the same. The comma-operator chains in `columnsOn` must keep their order of `prepare`, `addBindValue` and `exec`. They only change indentation and line wrapping.

Other files need the same pass so the style really is project-wide. Besides the ones I know about, probably the test sources too, given the `BusyShop` fixture with its `INSERT INTO Ventas` and `DetalleV` strings. Those fixtures should get the same wrapping without any change to their values. Any file the formatter does not touch still needs a look, to be sure it was left alone on purpose and not skipped.

No test needs to change. The check is that the build succeeds and the existing suite passes unchanged. The backup copy, cash-session closing, shop transfer and database emptying paths all stay behaviourally identical. A useful guard is to run the formatter a second time and confirm it produces nothing new. That shows the tree is stable under the chosen settings and catches any file left out.